The main window is awkward to use from the keyboard and lays out poorly. Moving through the command tree with the arrow keys runs every node passed over, and then the selection is cleared, so nobody can see where they are. Enter does nothing in the tree or the list. The sections cannot be reached by key. Focus is lost after a section change or a print preview. List columns use fixed widths that cut off titles and values, and a width the user drags is lost. The status bar's middle panel lags behind window resizes and pushes the right panel out of view. The tree is often too narrow to read its commands. The window should be usable by keyboard alone and lay itself out sensibly.

Right now TreeView1OnChange is wired to the tree's selection-changed signal. It runs the command of the first selected item. runTreeCommand then clears the selection and the current item under a signal blocker, and rebuildTree leaves nothing current either. This cannot work from the keyboard. Each arrow press changes the selection and runs a command, and after each run there is no current item to move from. The mouse only works because the selection is cleared: if the node that ran stayed selected, clicking it again would cause no selection change, so it would do nothing. So I want a run to happen only on a click or on Enter. I will connect the tree's itemClicked signal and make the clicked item current. TreeView1OnChange will read currentItem() instead of the selection. runTreeCommand will stop clearing anything, so the node that ran stays current. An event filter on TreeView1 and sgSpisak catches Return or Enter, with no modifier other than the keypad one. In the tree it runs the current node. In the list it does what a double-click does. rebuildTree makes the root current, which is harmless because selecting it runs nothing.

Focus needs the same care. SetSenderView gives the tree focus. showPreviewWidget focuses the preview so Home, End, the page keys and the arrows work at once. hidePreview returns focus to the list if it is visible, and otherwise to the tree. For the sections, the tool buttons get a leading "&" in their caption as a mnemonic. That breaks ToolBarOnClick, which copies sender->text() into program_.CSENDER, and the navigator expects the bare caption. I will add a static captionOf that removes the single "&" marks and keeps a doubled "&&" as a literal ampersand. It swaps the pair for a placeholder character, strips the rest and swaps the placeholder back.

For the columns, applyColumnWidths sets each documented width exactly, and 0 hides the column. I will keep 0 as the hiding rule and treat every other documented width as a minimum. Each section remembers a fitting width, measured from titles and values by fittingColumnWidths, and a width the user dragged, which wins over both. The dragged widths come from the header's sectionResized signal, through columnDragged. That signal also fires when I set widths myself and possibly when the model resets. So a settingWidths_ flag guards applyColumnWidths and the setList call in showListState, or my own widths would be recorded as drags. The measuring also has an ordering problem: a hidden column's title has no size. So showListState applies the widths once, measures, and applies them again.

In fOSMainOnResize, StatusC gets a fixed width computed from the status bar's current width. During a resize that value is still the old one, so it lags one step and can push StatusR off the window. Any fixed width computed here has that problem. The fix belongs in the layout instead: StatusC stretches in the bar with factor 1, and the two side panels keep their 150 pixels. The resize handler then only keeps the explanatory comment.

The tree also gets a fitTree step, queued with a zero timer after SetSenderView so the splitter has already laid out. It only widens the tree: to its column's size hint plus the frame and a scrollbar's width, and never past half the splitter. It leaves the splitter alone once the user has moved it, which a splitterMoved_ flag probably records elsewhere. Each item also gets its text as a tooltip, for trees that stay narrow. The clang-format reflow of the surrounding code comes along.

The existing section test has to change. It should require each width to be at least the documented one and at least the header's section size hint, instead of exactly equal. New tests, driven through window activation, key clicks on the focus widget and real mouse clicks on nodes, should cover four things. The arrows must not run commands while Enter and a click do. Clicking the last-run node again must run it again. Enter on a row must open it. Alt plus a section's letter must switch sections with the right CSENDER.